Diagnostics raised while trajectories are computed on several worker threads all go to the one process-wide sink, so they interleave and cannot be replayed in launch order. Each worker needs to be able to capture its own reports, so that the run can emit them in a deterministic order.

Today VSDiagnostic checks a single global g_sink, installed with SetDiagnosticSink, and forwards the text to it. If no sink is installed, the reports go to the default, which writes to standard error. With the parallel launch computation, every worker shares that pointer. Reports from different launches would land in whatever order the threads happen to run. Swapping the global sink per launch would race between threads. The parallel runner wants each worker to keep its launch's diagnostics beside the trajectory and hand them over in order.

I am adding a thread_local pointer with its own setter, SetThreadDiagnosticSink. The setter returns the previous value so a worker can restore it. VSDiagnostic checks the thread sink first and falls back to the shared sink only when the thread has none. That leaves single-threaded callers and the test sink unaffected. A test should install a thread sink on one thread and check that only that thread's reports reach it while other threads still reach the global sink. It should also check that clearing the thread sink with null restores fallback to the global one.